Some source files do not match the project's formatter settings. A few lines run past the column limit, others wrap earlier than needed, and some braces and indents follow a different style. Reformat the tree to the formatter's output so formatting checks pass and later diffs carry only real changes. No behaviour should change.

In this test file, two lines run past the column limit. One is the parameter list of the fixture's SetValue helper, which puts HKEY root on the first line. The other is the assignment that builds the deep path in WindowsDirectoryLongerThanTheBuffer. Both compile and behave correctly, so the only problem is style. Elsewhere the opposite happens: the registry and profile declarations wrap well before the limit, and the SECURITY_ATTRIBUTES and FILETIME structs put the opening brace on its own line with four-space indents. I rewrap everything the way the formatter would rather than by hand, so the result is stable when the formatter runs again.

For SetValue, I break after data and keep root and path, with their defaults, together on the continuation line. For the deep path, I break after the equals sign with a four-space continuation. Argument order and default values stay the same, so callers are not affected. The existing tests need no new assertions. They should still pass unchanged, and a formatter check over the tree should report nothing.